The grid control keeps its current cell and selection in two places: once in the elements table model and once in the table view. Keeping them in step takes a lot of forwarding code, and the two copies can disagree. For example, the view can put the cursor on a fixed cell that the model refuses, and every loaded file resets the model so the view loses its cursor. The current cell and selection should have one owner that the view and the handlers both use. A user move and a handler move should then be the same move. Fixed cells should never become current, a selection should not reach outside the table, and reloading a file with the same shape should keep the cursor where it is.

Today ElementsTable stores the current cell in currentRow_ and currentColumn_. It stores the selection in hasSelection_ plus four sel fields. SetCurrentCell writes the two ints and emits currentCellMoved by hand. The view keeps its own QItemSelectionModel. TableControl bridges the two copies. It follows currentCellMoved through FollowModelCurrentCell, guarded by a syncing_ flag. It follows the view's selectionChanged, restores the cursor after every modelReset, and overrides currentChanged to forward user moves while checking whether an edit handler moved the cell first. ReplaceContents always runs beginResetModel and endResetModel, and between them clears the current cell or the selection by hand when they no longer fit.

The root cause is the duplicated state. SetCurrentCell refuses fixed cells, but the view's cursor can land on one. When that happens, the model and the view quietly hold different cells. The reset in ReplaceContents also throws away the view's current index every time a file is loaded, even one with the same shape, so the bridge has to put it back.

I considered patching the bridge once more and rejected it. Instead, the table will own a single QItemSelectionModel, created as selection_ with the table as both model and parent. The view is handed that same model through SelectionModel(), replacing its own. CurrentRow and CurrentColumn read selection_->currentIndex() and return -1 when it is invalid. currentCellMoved comes from the selection model's currentChanged, but only for a valid index, so clearing the current cell does not announce a move. SetCurrentCell still rejects cells outside the table and fixed cells. It returns early when the target is already current, so a handler that calls it settles. Otherwise it sets the current index with ClearAndSelect, which also makes that cell the selection.

For the selection getters I use the bounding rectangle of all selected ranges, fixed cells included, because callers probably want the range as the user drew it. With nothing selected the rectangle falls back to the current cell, or to -1 everywhere when there is none. SetSelection normalises its corners and intersects them with the table before selecting. One edge case: a rectangle that lies wholly outside the table gives invalid indexes, and the call then returns without touching the existing selection. ClearSelection clears the selected ranges and leaves the current index alone.

ReplaceContents now splits by shape. With the same row and column counts it swaps the texts and calls Notify over the whole grid, so the current cell and the selection stay. With a new shape it resets the model, and the selection model then drops both the current cell and the selection. The hand-written clamping goes away, and the header comment has to say that the cursor and selection are kept only on the same shape. On the view side, TableControl loses currentChanged, FollowModelCurrentCell, the modelReset hook and the syncing flag. It needs a moveCursor override so arrow and paging keys never land on a fixed cell. It also needs a way to commit an open editor before a move, so that an edit handler's own move still wins over the click or key.

Tests should pin down several things. SetCurrentCell emits currentCellMoved exactly once and not again for the same cell. Fixed and outside cells are refused. ClearCurrentCell yields -1 for row and column and emits nothing. SetSelection clamps to the table and reports the fixed cells inside the range. With no selection the getters report the current cell. A same-shape ReplaceContents keeps both the current cell and the selection, and a new shape clears both.